The status bar's count of keys still waiting to go to the radio sits alone at the far right edge, away from the link's state in the first panel, where it is easy to miss. It should appear right beside the link's state, so users see at a glance that keys are queued because the link is not taking them.

Today buildStatusBar adds panels 1, 2 and 3 as normal widgets with stretch 1, 0 and 1. The waiting-keys panel, m_panels[3], goes in through addPermanentWidget, which pins it to the right end of the bar. It is hidden by default and appears only while keys are queued. It is most useful read together with the link's state. With the queue now dropping a late key and every key with a deadline pressed after it, the count can jump to zero all at once, so it matters that users notice it next to the link status.

I will add it as an ordinary widget with stretch 0, right after m_panels[0] and before panels 2 and 3. It keeps its tooltip and still starts hidden. Because its stretch is 0, showing or hiding it only pushes panel 2 over, and panels 1 and 3 still share the free width. One trade-off: an ordinary status-bar widget is covered by a temporary message and a permanent one is not. I should probably check whether this form ever calls showMessage.